Walking the samples with FirstSample/NextSample does a fresh title lookup on every step, even when the sample map has not changed between steps. Long walks should move straight on from where they stopped. They must still behave correctly after edits, and when one cursor is used on another document.

Today NextSampleAfter calls m_samples.upper_bound(cursor.last) on every step, so each step is a search in the map. The Cursor only keeps the last title, started and ended. I want the cursor also to remember the iterator it stopped at and the map state it came from. While that state is unchanged, the next sample is simply std::next of that iterator, and otherwise I fall back to upper_bound. m_samplesVersion is already bumped on each change of the map or of a sample, but it starts at 0 in every document. Per-document counters can collide, so a cursor moved to another document could take a foreign iterator for valid, and that is undefined behaviour.

So I make versions unique in the process. A static atomic counter gives a fresh value at construction and at every place that used to do ++m_samplesVersion: PlaceReadSamples, AddSample, UpdateSample, and probably DeleteSample and any others, which still need a check. FirstSample records the iterator, and the stored state is dropped on each step before it is set again. A test should cover an edit between steps, the same cursor continuing by title in a second document, and then continuing back in the first document.